When a long result list is shown, the documents after its first page are read in the background on the same thread that runs searches. Right now a search started while that reading is going on has to wait for it to finish. Only the searcher that owns the list cancels it first; a search started by any other searcher just queues behind it. That delays fresh results, possibly for a long time on a big list. Any new search, from any searcher, should take priority over reading the rest of a list. The rest should still arrive complete once that search is done, so the shown list ends up whole.

At present `ListRestReader::runFunctor` checks only `isCanceled()`. It checks before taking a connection, after getting one, and inside the `InterruptGuard` that interrupts the long `m_pages` statement. Cancellation comes only from the searcher that owns the rest, so another searcher's search started meanwhile waits on the shared search thread until the whole rest has been read. I want a condition visible across all searchers. A process-wide atomic count of pending searches, raised in the `DocumentSearcher` constructor and lowered in its destructor, covers searches from every searcher instance without wiring searchers to each other. Cancelling the reader from outside would instead need each searcher to know every other one's reader.

The reader then treats "a search is pending" as a stop condition alongside cancellation, and it has to tell the caller which one it was. I'll add a `yielded` flag to `ListRest`. The stop lambda sets it whenever the count is above zero, and the same lambda is passed to `InterruptGuard`, so a pending search breaks the running statement and gets the connection at once. A yield must not be logged as a read error, so the error log is skipped when `result.yielded` is set as well as when canceled. The items are still cleared, since a partial rest is useless. On the searcher side, `onListRestFinished` has to see `yielded` and call `resumeListRest()` instead of dropping the wish for the rest. Probably resuming queues behind the pending search on the same thread, which is the ordering I want.

One edge case is that the flag sticks once set, so a search that appears and finishes within one run still counts as a yield, and the reader simply reads again. The header comment that says a later search waits for the reader has to be rewritten. The test should start a second searcher's query while the first list's rest is outstanding. It should then check that the rest is still inserted exactly once and that the ids equal the whole list.